The FTP test server always listens on a free loopback port that it picks itself, so a test cannot ask for a particular port. Some tests need a known port, for example to start a server again on the same port. Allow a chosen port, and keep a free port as the default.

Today the FtpServer constructor takes only a user and a password. It starts ftp_server.py under /usr/bin/python3 with the home, user, password and commands-log arguments, and the script picks a free loopback port itself. LoopbackHttpServer gets the same kind of option alongside this: a port argument that defaults to 0 and means "ephemeral". For consistency I give FtpServer a trailing int port that defaults to 0. Existing calls that pass only user and password keep working unchanged.

In the implementation I always pass "--port" and std::to_string(port) to the script, including when the port is 0. The script probably needs a look to confirm that it accepts --port and treats 0 as "pick a free port". I still need to check how the actual port is reported back, since the constructor returns once the server listens. I also update the header comment. A test should start a server on a given port and connect to that exact port. It should also check that the default still works.